The display list tests are tied to internal bookkeeping rather than behaviour. They check that a new list fills the first free slot in the engine's table, that unloading leaves a null hole, that LastList shrinks from the end back to -1, and that creating or deleting a named list writes particular "Creating/Deleting Display List" console lines. Any rework of how lists are stored or logged breaks these tests even when lists still work. I want them to check only what matters: each list gets its own GL name, unloading deletes it, and clearing empties the engine.

Right now the first display list test compiles three lists and compares DE().Lists against exact vectors, including {&a, nullptr, &c} after unloading the middle one. It then checks that a fourth list lands in that hole and that LastList steps to 1 and finally to -1. A separate test, ResourcesLogOnlyUnderANameOfTheirOwn, names a list "Lawn" and looks for exact "Creating Display List" and "Deleting Display List" lines. It also checks that no deletion line mentions "RESOURCE DISPLAYLIST". The clear test names its lists "Owned" and "Foreign" only so it can look for their deletion lines.

None of this is what a caller relies on. Callers compile a list, get a name that glIsList accepts, call it, unload it, and expect the engine to forget it. Slot reuse, the LastList index and the log text are implementation choices. Pinning them blocks changes to the table or to resource logging. I am keeping the tests against behaviour and dropping those assertions.

The rewritten first test compiles two lists and checks that both names are real GL lists and that they differ. It records the first name, unloads that list, and checks the name is no longer a list. It then compiles a third list and checks that the survivor and the new one are both valid. After unloading the rest, it checks that DE().Lists is empty. It does not say which position any list holds and does not mention LastList. Emptiness is the useful end state, and it holds whether or not the storage ever has holes. I considered keeping a weaker slot check, for example that the table's size never grows past three. That still encodes layout, so I am leaving it out.

I am deleting the naming and logging test outright. Its whole point was console text, and the clear test no longer needs SetName. That test still checks the important parts. An owned list is destroyed and a foreign one is unloaded, left with ListName 0 and not loaded. The engine's list is empty afterwards. The error-log check for the undefined creation mode stays, because that message is the observable result of a bad mode.

The same cleanup applies to sibling suites: font, shader, scene and 2D tests also stop asserting initialisation and creation log lines and LastFont/LastScene indices. The scene test checks emptiness instead of capacity. The font suite loses its local Logged helper. Its missing-file check is kept but now searches the console lines inline, so I need to make sure nothing else in that file still calls the helper. The tests should pin distinct valid names, deletion on unload, and an empty engine list at the end. They should not pin ordering, index values or log wording.